Three file-handling problems need fixing. First, when a destination has a very long name, no staging file can be created beside it, because the name plus the temporary suffix exceeds the file system's 255-character name limit. Second, when the destination is the very file the shell redirected standard output to, the job replaces it instead of writing into it, and whatever the file already held is lost. Console messages also land in that same file. Third, a file rewritten in place with its modification time restored looks unchanged. Each case should behave correctly.

Today `staging_prefix` appends ".kstemp-" and the ten-character unique suffix to the whole destination path. It only guards the overall path length: past `longest_path` it switches to the extended-length form. It never looks at the final name component. A name near 255 characters therefore yields a staging name the volume refuses. I'll measure only the last component, splitting at the last backslash, slash or colon. The room left is 255 minus the mark's length minus `unique_suffix_length`, which is 237. If the name is longer, I cut it there. If the cut would leave the name ending in a high surrogate, because the next unit is `IS_LOW_SURROGATE`, I step back one unit so no pair is split. The path-length fallback stays as it is. `unique_suffix` should use the same named length instead of a literal 10, so the two cannot drift apart.

For standard output, staging is the wrong tool. If the destination is the file the shell redirected us to, building a new file and moving it over the old one detaches the shell's handle. Anything the file held before, and anything we already wrote there, is lost. I'll detect that case by identity, not by name. `standard_output_file` gives the stdout handle only when it is a disk file. `is_standard_output` compares volume serial and file index between that handle and the named path. When they match, `create_staged_output` sets only `target`, leaves `staging` empty, and hands back a stream of its own over a duplicated handle. A duplicate shares the open file object, so the position, including the end of a file opened to append, is respected. I prefer that to reopening the path, which would start at offset zero and overwrite. `commit_staged_output` probably already treats an empty staging as "written directly", but that still needs a look.

Callers also need to know whether they may seek. `writes_at_any_offset` is true only for a disk file that is not standard output. Devices, pipes and our own stdout take bytes in order. Because stdout may now carry a job's file, console text must be able to move to standard error. I'll turn `attach_console` into a shared helper that takes the standard stream, and add `move_console_to_error_output`. The helper must reset `output_is_console` on the redirected branch, since it can now run a second time. Whoever decides a job writes to stdout has to call it; that caller is elsewhere.

The stamp problem: `FileStamp` holds identity, size and last write time, and an editor can restore the write time after rewriting the same number of bytes. NTFS keeps a change time that ordinary tools cannot set. `FILE_BASIC_INFO` exposes it through `GetFileInformationByHandleEx`, so `stamp_of_handle` will read both structures and fail if either call fails. That query needs `FILE_READ_ATTRIBUTES`. Rather than trust whatever rights `open_for_information` requests, `stamp_of_path` will open with exactly that right, full sharing and backup semantics, so folders still work.

Edge cases: a missing path still fails to stamp. A stdout that is a console or pipe never matches a path here, because only disk files are compared. A name without any separator keeps its start at zero.

Tests should pin three things. A rewrite in place, with the write time set back and the size kept, must produce a different stamp. A 245-character destination in a short folder must produce a staging name of exactly 255 characters that starts with the first 237 characters and the mark, and it must commit cleanly with no leftover files. The stdout path would also merit a test that prior content survives.